The daemon's loop keeps its deadlines in several unrelated places: per-requester deadlines in one ordered set, and separate time fields for pruning, rewriting, the refusal counts and the accept pause. Each of these has its own "empty" sentinel, and next_timeout and the loop each check them separately. That scattering makes a missed or stale deadline easy to introduce. Every deadline except the stop's and the held refusals' should go into one ordered store, with a unit test pinning its behaviour.

Today set_deadline erases and reinserts a (time, key) pair in a std::set, using the requester's own optional deadline to find the old entry. The prune, rewrite, refusal-count and accept-pause times are bare time_points, where a default-constructed value means "not set". next_timeout compares each one by hand, and run() polls the accept pause and the prune time after fire_timers. I am pulling that pattern into one small type. Its owner holds the armed time as an optional, and arming with a key, the owner's held slot and a new time moves the timer. Arming with nullopt drops it and clears the slot. next() gives the earliest time, and take_due(now) pops one key at a time while something is due. The loop's own tasks get fixed keys alongside the connection keys, and fire_timers dispatches by key. Doing it this way removes the sentinel values. It also lets next_timeout fold everything into the one store plus the stop deadline and refusals_due_, with a one-minute cap as the fallback.

The unit test has to pin the edge cases the old code handled implicitly. Two timers at the same time must both be kept. Re-arming must remove the old time, not leave a stale entry. Dropping must clear the holder. take_due must return nothing before the earliest time, and must return due keys in time order. Keys that share a time come out in key order. The key spaces also need a look. Fixed keys 5 through 8 sit beside the other loop keys (the listeners, signals and mailbox use 1 through 4). Requester keys probably must not collide with them, which I still need to confirm. Separately, run() gains a catch that journals an exception and returns 1 rather than continuing from a half-done step.